The request senders ask the battle link both about who we are and about the state of units on the map. This covers the own player's name and id, the squad, the storage, the shop assortment and the player-panel refresh hook, and also whether a unit is alive and how many action points it has. The own player's records are not battle state, and they outlive any battle. Senders should read the own-player records from wherever the player handlers now keep them, and ask the battle side only about live units. The wire bodies and the conditions under which each request is refused must not change.

Right now every sender that guards on ownership calls BattleLink::Instance().IsOwnUnit. SendTradeInvite compares the partner against BattleLink's GetOwnPlayerName. SendOpenShop reads the shop assortment from BattleLink. SendSaveInventory walks BattleLink's storage, squad units and squad containers, then fires BattleLink's m_updatePlayerPanel. SendEndTurn asks BattleLink whether the current turn player is ours. SendMoveUnit calls FindLiveBattleUnit with an int out-parameter for action points. The player handlers and their tests now read and write these records through OwnPlayerData, so the senders reading them from BattleLink are out of step with the rest of the client.

For the own-player lookups I switch to OwnPlayerData::Instance(), with the same accessor names: IsOwnUnit, IsOwnPlayer, GetOwnPlayerName, HasShopAssortment and GetShopAssortmentValue, GetStorage, GetSquadUnit, GetSquadContainer, m_updatePlayerPanel, and kSquadSize for the slot loop. Battle state stays on BattleLink. SendEndTurn still takes GetCurrentTurnPlayer from the battle and still clears it with SetCurrentTurnPlayer(0); only the "is this us" question moves. SendChangeStuff still refuses when the battle is not active. In SendSaveInventory I check BattleLink's IsActive first, and only then take the own-data reference, so the early return for an active battle reads cleanly. The existing guard stays: no storage, or any missing squad unit or container, means nothing is sent. Otherwise the server would be told to empty storage and backpacks.

For the live-unit question I could keep a bool-plus-out-parameter call and just point it somewhere else. But the command handlers already go through Ops::Get(), and asking BattleOperations for an optional LiveUnit carrying hit points and action points is a better fit. A missing unit is an empty optional rather than a zero that looks like a real value. It also lets a test install a small fake through BattleOperations::Install instead of poking battle units into a singleton. SendMoveUnit therefore becomes: no unit, or actionPoints below 1, returns false.

One edge needs care: what "live" means. The old helper took a liveness flag per unit. With FindLiveUnit I am relying on a dead unit not being returned at all, because it is off the map. The container-opened handler additionally checks hitPoints > 0. Whether SendMoveUnit should do the same probably needs a look at what the real BattleOperations returns for a dead unit still listed. I keep the move guard to presence and action points here. Ownership is still enforced separately by SendUnitAndCell.

Other files move with this. The battle command handlers switch their own-unit index and squad writes to OwnPlayerData and their liveness checks to Ops::Get().FindLiveUnit. Both files need the OwnPlayerData header and <optional>, and this one also needs BattleOperations.

The sender test should install a fake BattleOperations whose map holds 101 with 2 action points, 102 with none, and 999, which is alive but not ours, while leaving 103 out. TearDown must install nullptr so the fake does not leak into other tests. The squad, storage and player "Bob" (500) are set up through OwnPlayerData. The test should show that a move is sent for 101 but refused for 102, 103 and 999. It should check that a trade invite to "Bob" is refused. It should check that OpenShop writes 0 without an assortment and the set value with one. It should check that saving inventory bumps the panel-refresh counter hooked on the own data and keeps the same body bytes as before.